A window's geometry in the list today is its whole frame. That frame can include the window manager's invisible resize borders, such as the ones Mutter puts around every window, or a client-side shadow margin like the one GTK draws. A hole cut for the window then shows whatever lies beneath those margins. The list should give each window's area as it is actually shown. It should stay correct when the margins are set or changed later and when the window is resized.

Right now `requestDetails` asks only for a window's state, desktop and, when `stableKnown` is false, the details that never change. `takeDetails` fills in only those, so the list keeps the frame rectangle that `placeInFrame` copies out of the child state. To narrow that rectangle I need more for each window: `_NET_FRAME_EXTENTS`, `_GTK_FRAME_EXTENTS`, the client's geometry and its parent. I ask for all of them next to the state and desktop and outside the `stableKnown` early return, because frames, margins and sizes change over a window's life. The geometry I record includes the border on both sides. `clientPlace` is set only when both the geometry reply and the tree reply arrive, and it is reset first so a stale value can't survive.

`trimToShownArea` then needs a few guards. A client nested deeper than its frame has an unknown offset, so it keeps the frame's geometry. Missing extents leave the frame as it is. Nonsense margins must never grow the window or shrink it to nothing. The constructor needs the new atoms interned, and `placeInFrame` has to call the trim. Tests should check a Mutter-like frame, a non-reparented GTK client with shadow margins, absurd margins, a deeper parent, and a live margin change followed by a resize.